Large runs hold one report line per file, and both the job's report array and the dialog's list array grow the toolkit's way: at most 4096 entries at a time, copying every string each time. Only the dialog works around this, with its own private routine. I want both sides to grow the same efficient way, so long reports stop costing repeated copies and scattered heap memory.

Today the dialog's PollJob calls a file-local ReserveLines before moving the worker's new lines into m_listCtrl->m_lines. It grows to the largest of the needed count, twice the old room and 1024, and swaps each string into the new storage instead of copying it. Because the array never shrinks when it is emptied, the routine keeps the room it last made in the member m_linesCapacity. The worker side still calls m_report.Add everywhere, so it pays for the copying this routine avoids. The best fix is not a second copy of this routine on the job side. I am moving the growth into one shared header that the dialog and the report writers can all include.

The shared reserve takes only the array and the needed count. It has to work out the room from the array itself, so m_linesCapacity goes away, and so does anything that still sets it, such as the constructor, which needs a look. The cases to keep: no work when the needed count already fits, the same minimum on the first growth, and the room of an emptied array. A test should pin down that growing keeps every line's text and order, and that repeated appends reach the needed size.